On Windows, files whose paths contain non-ASCII characters, such as "Motor-ü.ini", do not open or save. The GUI hands the core paths in the local ANSI code page, while the core should take UTF-8 on every system. Paths need to round-trip correctly so that users with accented folder or file names can work.

Right now DecodedName and EncodedName in FileCommands go through QFile::decodeName and QFile::encodeName. On Windows that produces the ANSI code page, not UTF-8, so once a name with "ü" reaches the core it no longer matches the file on disk. CurveCommands has the same problem for ImportFolder and FileTitle. I'm switching both to QString::fromStdString and toStdString, which always use UTF-8, and I'm dropping the QFile include. I'm not looking for a platform-specific Qt codec, because the rule should be simple: the core takes paths as UTF-8 everywhere. I'll put that rule in a comment next to the helpers.

The core then has to live up to that. FilePaths gains PathFromUtf8 and Utf8FromPath, which go through char8_t. JoinPath and IsSameFile need to catch the filesystem_error that Windows throws for bytes that are not valid UTF-8. The platform file layer probably still needs a check to confirm it opens paths as UTF-8. Tests should cover a round trip of a non-ASCII name through JoinPath, IsSameFile with an accented path, and a name that is not UTF-8 returning false instead of throwing.